Animation export and snapshot export each carry their own copy of the OpenGL pixel-readback code. One reads BGR rows bottom first for the AVI writer, the other reads RGB rows top first for the JPEG writer. Both set up pack state the same way. The duplication should go, so that both exports share one readback path and a fix to either one reaches both.

At present, recordAnimation in this file uses a local readFrame. It resizes the buffer to width × height × 3, pushes the client pixel-store state and sets pack alignment to 1 with no row length or skips. It then reads the whole frame in one glReadPixels call as GL_BGR, bottom row first, which is the order the AVI writer takes. Snapshot's readPixelsTopDown repeats the same pack-state setup but reads one row at a time as GL_RGB, flipping the rows to top first. It also returns an empty vector for a non-positive size, which readFrame never checked. I'll move the readback into one shared readFrame in export/FrameReadback.h that takes a layout argument. This file then passes PixelLayout::BgrBottomRowFirst and Snapshot passes PixelLayout::RgbTopRowFirst. I prefer this to having one exporter call the other's function, because that would leave a layout conversion step behind.

Both GL includes can then leave these files. The shared routine has to keep the client-attrib push and pop so that callers' pack state is left untouched. It also has to handle zero or negative sizes the way Snapshot did, which probably means leaving the output empty. A test should pin down that each layout produces the same bytes as before for a small known framebuffer: the channel order, the row order, and no padding for odd widths.